The dialog tests check what a dialog asked the user only after the action is over. They replay answers from a queue and then compare a recorded list of questions and errors. When a test goes wrong, the failure names the whole list and not the click that caused the unexpected prompt. Every test also has to remember to assert that nothing was asked. An unexpected prompt can pass unnoticed wherever a test forgets that assertion.

What we want instead is for each test to state the prompt it expects, with its text and answer, before the action. An unplanned prompt should then fail on its own.

Today the scripted prompter works like a recorder. A test sets the answer it wants with `prompter_.answer(...)` and performs the click or key. Afterwards it compares `asked()` against a list of kind and text pairs, or `prompter_.errors()` against a list of error texts. The MeterBus clipboard tests show this pattern, for example `EXPECT_EQ(asked(), (Asked{{Kind::Error, text(349)}}))`. So do the Cancel and Escape tests and the BDT row tests. Tests that expect silence add `EXPECT_EQ(asked(), Asked{})` or `EXPECT_TRUE(prompter_.asked().empty())`. Tests that show several prompts in a row have to index into the growing list, and `prompter_.clear()` has to reset it between showings.

The trouble is that the expectation sits apart from the action and is checked only at the end. When a dialog asks something it should not, the tests that forgot the empty check pass anyway. The ones that remembered fail with a list diff, far from the call that prompted. The answer queue and the recorded list can also drift apart silently. The answer is stated in one place and the question text in another.

I want the test to state both together, before the trigger: `prompter_.expect_error(text)` for errors, `expect_confirm(text, answer)` for confirmations and `expect_warning(...)` for warnings. Right after the action, `prompter_.verify()` checks that every expectation was used up. Any prompt that was not expected should fail at the moment it happens. This is what allows removing the "nothing was asked" lines. The same property also covers `ANodeCopiedInOneConfigurationIsPastedIntoAnother`, the Ctrl+C/Ctrl+V test and `OpensEmptyWithoutAFileAndOkCreatesIt`. Letting the expectation take a matcher helps too. The failed-write test then becomes `expect_error(HasSubstr(mbus().string()))` rather than a check on the first of the error strings.

Several edge cases need care. First, in the pasted-node address test the error comes from inside a nested dialog callback, so the expectation must be set before `paste_node` starts. The verify then follows it. Second, parameterised tables lose their `Asked` column. `CancelCase` now carries a `bool asks`, and the test sets the confirm expectation only when that is true. `kExitWithoutSaving` has to move above its first use. Third, the BDT paste test sets one confirm with No and verifies, then another with Yes. The per-showing `prompter_.clear()` goes away because every expectation is used up. Fourth, in the Escape test of ParGen, the "scripted answer is No" comment becomes an explicit `expect_confirm(text(267), No)`. Fifth, in `AfterDeletingTheSelectionFollowsTheTree` the confirm text must be stated, which is `text(343)`. Sixth, the refused-clipboard test ends with no explicit verify. I should make sure an unused expectation is still reported, probably when the fixture is torn down.

Beyond these call sites, the prompter class itself has to change, and so does the fixture that exposes `asked()` and the `Kind` and `Asked` aliases. Probably every other dialog test file that uses `answer` or `asked` must move to the new style too. A half-migrated suite would leave both APIs alive.

What the tests should pin down stays the same as before, only stated earlier. Each expected prompt must have the exact kind, text and answer. A prompt that was not expected must fail. An expectation that is left over must fail. The dialog state checks that follow stay as they are, for example `editor().nodes() == two_meters()` and visibility after Cancel.